When a new search starts while an earlier content search is still running, the earlier search gets a stop request, but the new scan starts right away. The old workers may still be reading the file list that the new scan replaces. A new search should start only after the previous content search has actually ended, so the two never overlap.

Today `WinFinder::on_find` bails out with a warning if the scan itself is busy. If `f.zemFind.isBusy()` is true, it calls `stop_search()` and carries on at once to set `filterCurrent` and start a new search. `stop_search` only raises a flag, and the workers check that flag between chunks. So they can still be walking the scanner's file list while the next scan rebuilds it. That is a read-while-replace race.

I'll wait for the workers to drain after asking them to stop. I'll poll `isBusy()` with a short `QThread::msleep(2)` and cap the total time with a `QElapsedTimer` at 5000 ms. If they are still busy after that, I'll log a warning and return, the same way the scan-busy case does, so nothing overlaps. A plain blocking wait could hang the GUI if a worker is stuck, and the time limit prevents that. It does briefly block the GUI thread, but chunks should be short. A test should start a long content search, trigger a second find, and check that the first search is no longer busy once the new scan begins.